The README's screenshots leave out the bookmarks. The main window now has a bookmark drawer, a Bookmarks menu and a visible Bookmark button, but the screenshot tour only captures the tabs, the preferences window, the login and update sheets and the status view. A reader never sees what the drawer looks like. The tour should also produce a picture of the drawer holding a few bookmarks, at least one of them renamed, shown beside the tabs. The shots taken after it should look the same as before.

Right now the tour builds the main window on the demo configuration. It chooses "United States" on the broadband tab, selects a row and takes main-broadband.png. Then it goes on to the login sheet. Until now bookmarks had no UI: the Bookmark button was hidden. The window now exposes addBookmark(), bookmarks() and bookmarkDrawer(), so I can script the drawer straight from the tour. Synthesizing Ctrl+D or button clicks would be more work and more fragile. addBookmark() bookmarks the current list's first selected POP and shows the drawer. That makes the add calls enough to open the drawer.

While the broadband row is still selected, I add a bookmark for it. Then I switch to tab 0 and add two dial-up rows, rows 2 and 4. I assume the demo list has at least that many rows, and that still needs checking. Renaming goes through copy(), setUserName("Head office") and setNameValue on index 1, and then I select that bookmark. I guard this with count() == 3 so that a duplicate or an ignored add can't index past the end. The screen is 1024 wide, so I move the window to (10, 40) and resize it to 990×520 to leave room for the right dock area. I wait up to 2000 ms for the drawer to be visible before I shoot bookmarks.png.

Afterwards I hide the drawer, resize back to 760×520 and move to (40, 40). I need to check that these match the earlier placement, so the later shots don't change. The header comment and the BookmarkDrawer include have to change as well. The test that matters is that the tour still runs to the end under Xvfb and writes the new image.